When "Open forum" is clicked in the forum tab and no browser can be started, the user gets no word that anything went wrong, and they have no way to reach the forum. The app should then say that it could not open a browser, and it should show the address so the user can open it themselves. When the browser does start, no such message should appear.

Today, opening a URL through the platform services looks like a plain call that returns a bool. The forum tab probably ignores that result, so a failed launch leaves no trace. The platform side is moving to a callback model. OpenUrl now takes a callback that reports whether the page opened, and that callback runs on the next dispatch through DispatchOpenResults, never inside the call itself. So the forum tab must pass a callback. On failure, the callback raises a toast that reads "Could not open a browser. Open this address yourself: " followed by the URL. I'd rather show the address than just an error so the user still gets to the forum. Other callers of OpenUrl will need a look for the new signature.

The test covers both outcomes in one loop, using the headless fake's open_fails switch. Each round clears opened_urls, clicks "Open forum", waits for quiet, and then renders a frame so the dispatched result can land. In both cases, exactly one URL must be recorded, and it must be the customers path with the encoded app name. The toast must appear only when the open fails.